Keyboard navigation in our forms is off in several ways. Tab stops at every radio button in a group, when it should stop once, at the checked one or else the first. Tab also lands on controls hidden behind a page or work area that was brought to front. A destroyed control can stay in its parent's tab order or as the form's active control. The menu key and Shift+F10 do not open a popup at the focused control. These gaps make keyboard-only use clumsy or broken.

FindNextControl walks the tab order list and accepts the first candidate for which CanFocus holds, TabStop holds when CheckTabStop is set, and the parent matches when CheckParent is set. A radio group therefore gives one stop per button. A control whose page sits under an opaque sibling still counts as focusable, because Visible is true all the way up. I keep TabStop as the stored property and add a virtual StopsTab that FindNextControl asks instead. TRadioButton overrides it so the group has one stop: the checked button, or else the first tab-stop button in tab order. Arrow keys then move the focus inside the group, and taking focus checks the button. For hidden pages I add Buried(). It walks up the parent chain, looks at each later sibling in FControls, and reports whether a visible, opaque windowed sibling fully covers the control's bounds. I test exact containment only, because partial overlap should not hide a control from Tab.

The destructor currently deletes its children but never leaves its own parent. So FTabList, and probably the form's active control, keep a dangling pointer. The fix is for the destructor to call RemoveControl on its parent first, while the object is still a TWinControl and the dynamic_cast in RemoveControl still matches. RemoveControl then tells the form through ControlLeaving. That function still needs writing on the form side.

For the popup keys I add a virtual KeyboardPopupPoint. By default it returns the top-left corner, and the grid overrides it with its current cell. The key router sends a keyboard context-menu event at that point and swallows the window system's own spontaneous one, so no second menu opens at the mouse pointer. Tests should pin down these cases: Tab through a radio group with and without a checked button, Tab skipping a covered page, destroying a focused control, and Shift+F10 on a grid.